Reading a data file line by line currently buffers each whole line in memory, even though a read pattern only ever looks at a fixed number of leading columns. A file with an enormous line, or a missing newline at the end of megabytes of data, makes the reader hold all of it. The reader should keep only the columns a pattern needs and still report whether non-blank text lies beyond them. Memory use should stay bounded no matter how long a line is.

Right now `Units::read_record` clears a `std::string` and appends every byte up to the LF into it, refilling the block inline. It drops a CR just before the LF or at the very end of the file. The cost is proportional to line length, and the caller gets no signal about text past the columns it reads. The loader now wants that signal: the observed reader reports `text_past_record()` for each record.

I will change the signature to take a `keep` count, return a `string_view` that points into the unit's block when the kept bytes sit in one block, or into `*storage` when they do not, and fill `*text_past` with the column of the first non-blank byte past `keep`, or 0 for none. I am splitting block refilling out into `fill_block` so the skipping loop can stream through blocks without copying. I am not just truncating the string after reading it, because that still pays for the whole line.

The CR handling past `keep` is the subtle part. A CR right before the LF, or at end of file, is not text. But a lone CR followed by other bytes is text and counts at its column. So I have to hold back a trailing CR until I see what comes next. The same applies to a CR at exactly column `keep + 1`. Blanks past `keep` do not count.

The test should cover:
- a short line
- a CR inside the kept columns, and a CR just past them
- trailing blanks
- text after blanks
- a lone CR
- a CR at end of file
- multi-megabyte lines with and without an LF

For each case it should check that `storage` capacity stays small and that a second read returns false.